The list of songs heard shows only Copy and Search for each song, even when the recorder still keeps that song whole. Listeners want to save a song they just heard from the list itself, into its station's folder. They also want to see whether the save worked, or read why it failed.

Today makeSongList builds each row with a lambda that only captures the snapshot of songs and constructs a SongRow from the entry. The recorder can already tell whether a heard song is still kept, through keptSong with title, stationId and heard time, and it can write it with saveSong. Nothing in the view reaches either. So I make the row factory capture this as well. It asks the recorder for a kept id and calls offerSave on the row only when one comes back, so songs no longer kept get no button. I check keptSong when each row is built, not once for the whole list, so the answer reflects the moment the row appears.

For feedback, the row follows its own result and relabels its button. The main view's existing subscription already shows a notice for recording failures. I extend it so that when songSaved changes and the notice reports not saved, the failure text is shown as a notice. A successful save is already visible on its row, so it raises no notice. Tests should pin three things: a kept song gets a save button and an unkept one does not, a failed save surfaces its text through showNotice, and a success does not.